The helper that turns an exception into its bare class name for reports and logs is private to the core connection code. Other parts of the project want the same short names. It should be shared project-wide and behave the same as it does now.

Right now ExceptionClassName lives inside the core connection source. It takes typeid(e).name() and demangles it with abi::__cxa_demangle. If the status is not zero or the result is null, it falls back to the mangled name. It frees the buffer and then drops everything up to and including the last "::". Because it sits there, any other code that wants "EChannelError" instead of a namespaced or mangled string has to copy it. I am moving it into the shared utilities, with the other small helpers, and declaring it in the utilities header next to Format. I am not leaving a second copy. The connection file then drops its cxxabi include. It probably gets the function through the utilities header, but I still need to check that it includes that header.

The utilities source needs cxxabi, cstdlib for std::free, and typeinfo. The behaviour must stay the same. Using substr instead of erase gives the same text. A name with no "::" stays whole, and a failed demangle still returns the mangled name. A test should throw a namespaced exception such as EChannelError and check that it comes back bare. It should also check a std exception, which should lose its "std::" prefix.